Record modules decide at load time which `parse_float` and `parse_number` count as the platform's own: they take whatever `Common` holds at that moment. If `Common` has already been replaced or patched before a record module loads, the replacement is treated as stock and is never called, so user parsing is silently ignored. If `Common` is missing at load time, the platform's real functions are never recognised. Recognition should depend on what a function actually is, not on when the module loaded. Any function that isn't recognised must always be called.

Right now `bind_module` looks up `Common` in the module globals once, fetches its `parse_float` and `parse_number`, and keeps them in `n.stock` for the life of the process. Later, each construction compares the function it resolved against that stored pointer and sets `stock_[which]` from the result. The trouble is that nothing guarantees `Common` is still the original at that moment. A user who swaps in their own parser before the record module is imported gets it snapshotted as "stock", and it is then skipped. The opposite case matters less but is still wrong: if the lookup fails, `stock` stays null and the platform's functions never take the fast path.

So I want to identify the platform functions by their own properties. A platform parse function is a native function of the package, so its type's `tp_name` is "nanobind.nb_func". Its `__doc__` also carries that function's description. nanobind puts the signature in front of the docstring, so I compare only the end of the text with a fixed description per slot. That check costs more than a pointer comparison, so I cache the last function tested for each slot and the outcome. The cache holds a strong reference, because with a borrowed pointer a freed function's address could be reused by a different object and give a stale answer. `Py_XSETREF` swaps the cached function and releases the old one. The up-front lookup in `bind_module` goes away, and the `n.stock` comparison becomes a call to `is_platform`.

Edge cases: `__doc__` can be missing or not a string, and `PyUnicode_AsUTF8AndSize` can fail. In every such case I clear the error and treat the function as not stock, which only means it gets called. The length check has to come before taking the suffix so the substring start never underflows. A non-nanobind callable, such as a Python function, never passes, even if its docstring matches. I should check that the docstrings bound for the real functions end with exactly these sentences, since a later wording change there would quietly turn off the fast path.

Tests should cover four things. First, patching `Common.parse_float` before a record module is imported must still call the patched function. Second, the untouched platform functions must be recognised even when the module loads in an unusual order. Third, alternating between a replacement and the original must give the right result each time, which exercises the cache. Fourth, a Python function whose docstring copies the description must still be called.